The declaration blocks in the Trivex query tests are aligned unevenly. Some blocks, like the threaded IntersectTriMesh test, have their type and name columns set to several different widths, so they don't match the project's formatter style. I want each block aligned consistently, so the formatting check passes and later diffs stay clean.

In the TwoThreadsQueryingAtOnceGetTheSingleThreadAnswers test for IntersectTriMesh, the first two declarations pad the type column to the width of `const std::vector<Trivex::TriangleData>`. The next four, starting with `Handle(Trivex::TriangleSet) aSet`, use narrower widths, and their names don't line up. This most likely comes from lines being edited by hand after the formatter ran. The same drift appears in the box, ray, classify and box-box tests. The fix is to re-run the project's clang-format rules rather than hand-align each file, so every test block is aligned the same way.

Only whitespace changes. Identifiers, seeds, counts such as 9000 and 500, and the serial-versus-parallel comparison logic all stay as they are. Because of that, no new test is needed: the existing suites should build and pass unchanged. A formatting check run over these test files is what would confirm they now match the style. I still need to look over the other Trivex test sources for the same misalignment.